The recording window can only save the spoken text as a WAV file. WAV files are large and awkward to share. Users want to save the recording as MP3, Ogg Vorbis, Opus or FLAC too, with the format picked from the file's extension. Any other name should still give WAV.

This header describes the recording window as speaking the editor's text into a WAV file. Its class comment repeats that. Support for other formats is being added around it. The speech control's setFileName now picks the format from the extension (WAV, MP3, Ogg Vorbis, Opus, FLAC, and WAV for anything else). The window's file chooser offers all those extensions. A sound file whose extension is recognised keeps its name, in any letter case for the compressed formats but only as ".wav" in small letters for WAV, and every other name gets ".wav" added. The header's own code needs no change. Only its wording is now out of date, and it would mislead anyone reading it.

So I am rewording the opening comment and the class comment to say "sound file". The class comment lists the five formats and says that the extension decides. The rest of the description stays as it is: the window's own speech control, fast synthesis, and the colour states. I am not naming how the formats are chosen. The speech control's comment and the format-lookup function are where that belongs. Tests for the formats sit with the writer, so this header needs none.